The resize benchmark for the headless main window does not measure what it claims. Each iteration resizes the window and flushes posted events, and the flush already repaints the whole window at its new size. The loop then renders into a picture as well, so every iteration pays for two full paints while the ratio is taken against the single-paint baseline. The resize case should cost exactly one full paint, the one the window would do on screen. The benchmark should fail loudly when that is not so, so that the ratio stays honest.

Right now `resize_relayout_repaint` alternates between two sizes, 1280×800 and 1296×812. Each iteration calls `window.resize`, then `QCoreApplication::sendPostedEvents()`, checks that `contentView()` took the new size, and then calls `window.render` into one of two pictures kept for that purpose. The `repaint` baseline renders once into a picture at the first size. The header comment describes the resize case as relayout, flush, and one paint of the whole window.

That description is wrong. Resizing a shown widget posts its own update for the new geometry, and `sendPostedEvents` delivers it, so the window paints into its own backing store during the flush. The explicit `render` afterwards is a second paint, which inflates the resize side of the ratio. The fix I want is to let the posted repaint be the single paint, since that is also the path a real resize takes on screen, and to drop the render from the loop. I prefer this to keeping the render and somehow suppressing the posted update. Suppressing it would mean disabling updates or stripping events, and that measures a path the application never runs. With the render gone, only the baseline needs a picture, so the pair of images becomes one.

Dropping the render means the benchmark now depends on the flush really painting, so I need to prove it does. A small event filter on `contentView()` can count `QEvent::Paint` events and accumulate their regions. The iteration is valid only when there was exactly one paint and the union equals the widget's full rect. Anything else skips the run with an error: a partial update, no paint at all (say the window is not exposed on the offscreen platform), or two paints. The watcher is reset before each resize and removes itself on destruction, because the benchmark body can run several times against the same window.

That repetition raises an edge case. `next` currently always starts at 1. If a previous run ended at the second size, the first resize of the next run would go to the size the window already has, which is a no-op, and the check would either falsely pass or falsely skip. So I derive the starting index from the current size of `contentView()`: start at 0 if it is already at the second size, otherwise at 1. The `repaint` benchmark resizes to the first size itself before its loop, so it is unaffected.

The header comment and the inline comment need to state that the flush is the one paint, and say why a render on top would double it. The checks inside the loop pin down the invariant: the content view has its new size, and it was painted once, in full. If a later change to the window makes resize paint twice or only partly, the benchmark will report an error instead of a skewed ratio. I should probably look at whether the watched widget, `contentView()`, is the one whose repaint covers the whole window, or whether child widgets paint separately. That affects how the ratio should be read.